When a recording of more than one meter is interrupted by a crash, the next start must offer it back as a single recording, not as separate per-meter leftovers. Opening that offer should bring back every meter with its name and samples. If this run takes it over, its end must clean up every file of the recording. Discarding it must remove every meter's file, every lock and the file that ties them together, leaving nothing behind. Without this, a multi-meter session is either lost or half-recovered, and stray files pile up in the temporary storage directory.

Crash recovery today is exercised through ClaimOrphanedRecordings, which hands back OrphanedRecording entries with a path, a sampleCount and a claim, and through DiscardOrphanedRecording. The existing tests look like single-meter cases, such as the full-disk one that expects exactly one offer. A recording of two meters leaves one file per meter plus, probably, a group file and locks. What I need to pin down is that this set comes back as one orphan whose path is the group's ".telmora" file, rather than one orphan per meter file or none at all.

I want the test to go through the real RecorderController instead of only checking counts, because the point is that the user gets the whole recording back. So I construct a controller over the same directory, call startLoad on the orphan's path, and wait on loadFinished with a QSignalSpy. The first argument has to be LoadOutcome::Loaded, meterCount has to be 2, and the second meter must keep its name "second" and its six samples, with the last value 50. That last value depends on how CrashWhileRecording fills the second meter. I am also relying on its third argument to produce a two-meter recording. Both need a look in the helper, and the helper may need to be extended. The test file needs the RecorderController and QSignalSpy includes.

The takeover path matters as much as the load. After adoptTemporaryFile receives the orphan's path and its moved claim, the controller leaving scope should delete every file of the group. The directory listing, including hidden files so that locks count, must then be empty, and on failure it should print what is left. The orphan must be adopted as a group, not just its ".telmora" path, or the meter files would survive.

Finally I crash again with three samples, claim the single orphan and discard it. DiscardOrphanedRecording must return true and again leave the directory completely empty: each meter's file, its lock and the group file. Reusing the same directory also checks that the first round left nothing that confuses the second claim.